A rename plan for a very large job, on the order of a million names, costs too much memory. Every entry carries two full string objects, every step another, and each folder's present names are kept as a string list, so memory grows with string overhead rather than with the names themselves. The journal's plan is also assembled as one large block before it is written. The plan should hold the same information at a fraction of the cost, behave the same for callers, and keep handling names that are not valid text.

Today the header gives each Entry two QStrings, original and current, which hold the same value when an entry is added. Each Step holds a QString newName, each Note holds a QString name, and m_present maps a folder to a QStringList. finalPath takes a QList<QString>, and journalPlan returns a QByteArray built in full before anything is written. A million names therefore means millions of separate heap strings, each UTF-16 with its own header, plus a copy of the whole plan in memory when it is journalled.

My plan is to keep every name once, as the file system's bytes, in a NameStore owned by the plan, and to hold QByteArrayViews into it. A small keep() helper converts with nativeName and adds the result. This storage fits better than interning QStrings in a set: the names are bytes on disk anyway, converting them back and forth loses information, and views cost a pointer and a length. An entry's original and current share one stored name, and addStep reuses the original when the new name is the same. originalName moves out of line and converts back with nameFromNative, as originalPath, currentPath and finalPath will. journalPlan will write through a RecordWriter passed to it instead of returning a buffer. Entry fields are reordered so that inode sits next to parent.

The NameStore has to keep views stable as it grows; I need to confirm it never moves stored bytes. Names must go through nativeName and come back through nameFromNative without changing. Tests should cover names that are not valid UTF-8, a step that leaves a name unchanged, a repeated call to setPresentNames that adds to the existing list without dropping it, and a journal plan that matches the one written before.